When an assignment import fails partway, for example because the family is set first and that makes a later value illegal, nothing is written and the revision is read again from its file. The project's family and device kept in memory, however, still hold what the failed import set. The manager then reports a family and part that the settings file does not hold, and reading the file again can meet a conflict between its device and that stale family. A failed import should leave the family and device exactly as they were before it started.

After a failure under the write lock, drop_unwritten_changes clears the changed status of every assignment, empties the changed list, marks the commit as failed and treats the files as unread, so the next lock reads them again. That covers the assignments, but the manager also keeps m_project_family, m_family_is_explicit and m_project_part as separate members. The family set at the start of the import updates those members, and reading the file again apparently does not reset them. So after a failed import they hold the abandoned family. The file's own device is then checked against that family, which is probably where a conflict message would come from.

Reading the file again could be made to rebuild these members. But that reaches further into every reread, and it is unclear whether a file without an explicit family should reset them at all. A narrower fix is to record the three values when write_lock succeeds and have drop_unwritten_changes put them back. The drop only undoes what happened under the current lock, so the moment the lock is taken is the right point to snapshot. It also works for any multi-set change that fails, not only imports. The explicit flag has to be part of the snapshot, since it decides whether the family counts as explicit or as coming from the defaults. The header comment on drop_uncommitted_changes should say that the family and device are restored too.

Edge cases: when the drop happens without any family change, putting the values back does nothing. Before any lock has been taken, the stored choice is the generic default, which matters only if a drop can happen without a lock. That is probably not possible, but it is worth a check.

The test should take the family and part enums right after the first lock and unlock. It should then check that they are unchanged straight after the failed import, and again after relocking and committing. While locked, the FAMILY global assignment should still read "Vorelon II" and smart recompile should still be absent. The file should stay byte identical. With the log cleared before the relock, reading the file again should log no error or warning, which shows that its device no longer clashes with a stale family.